The script support headers (script_report, script_text and their siblings) now live under component/script instead of foundation/script_support, so this script object test must include them from the new location to keep building. While touching it, the Joined test helper should append names directly rather than build throwaway strings.

This test pulls in script_report.h and script_text.h through the foundation/script_support path. The rest of the script code (console, data object, lexer, timer test, fixture) is switching to component/script, so this file has to follow. Otherwise it fails to compile once the old location goes away. The remaining includes, such as interfaces/ids.h and script/engine/run_limits.h, stay as they are.

Joined currently builds a separator-plus-name temporary for every element by adding a const char* to the std::string returned by Narrow. I would rather append the comma when out is not empty and then append the narrowed name. That avoids the extra temporary and reads more plainly, matching how the timer test now edits a narrowed uid in place. The output has to stay identical. An empty list gives an empty string, one name gives no comma, and several non-empty names are joined by single commas with no trailing comma. The existing assertions that compare Joined results already cover this.